The editor-window screenshot tool needs to keep working now that the Linux editor no longer draws through an OpenGL context. Linux skips that context because the shared render thread can crash inside Mesa while two windows are open. The tool's header still says the window is drawn through OpenGL and that the grab uses xwd. The grab itself goes through a shell pipeline. When the tool fails, it does not say whether the grab failed or the picture was wrong. I want an accurate description and a clear, separate error when the window cannot be captured at all.

Today `grab` runs `sh -c "xwd -silent -id <id> | convert xwd:- '<path>'"`. It succeeds only if the process finishes within 20000 ms with exit code 0 and the file exists. The main loop makes up to 40 attempts. Each attempt pumps the message loop for 250 ms, then sets `shown` from `grab(...) && showsEditor(...)`. Because of that, a grab that never works looks exactly like an editor that never painted, and the user gets the same "not shown" message either way.

I'll call ImageMagick's `import -silent -window <id> png:<path>` directly. It takes the window id and writes a PNG in one process, so no shell or pipe is needed. It also no longer matters whether the path quotes cleanly, which the current `quoted('\'')` only partly covers. The `png:` prefix fixes the output format whatever the extension. I'll keep the existing success checks: the timeout, exit code 0 and the file existing.

In the loop I'll record `grabbed` separately and compute `shown` as `grabbed && showsEditor(...)`. After teardown, the editor is reset and the global scale goes back to 1.0. Then the tool reports a failed grab with its own message and exits 1, before the existing "not shown" path. `grabbed` holds the result of the last attempt, which is the relevant one. If an earlier grab worked but the final one failed, the tool reports a grab failure.

The header comment also has to change. It should describe the picture as what the window's peer put on screen, not as OpenGL output. It should name import instead of xwd, and it should list the failure cases the tool actually reports.

A check should confirm that a display without `import` gives the grab error. On a working display, the PNG should show the editor at scale 2.